Per-card lists, such as the names of failed installs, can end up on the wrong card. If the card at a root is swapped and rescanned before a list is saved, the save follows whatever identity is noted for that root at that moment. The first card's records then get written onto the second card. A list must only ever be written to the card it was gathered from. If that card is no longer there, the write should be refused and logged. Callers also need a cheap way to get a scan path's card identity and to notice when a noted identity has changed.

Today `OpenScannedCard` does all the card checking. It splits the scan path into root and scan folder, opens the root, reads the card's identity and compares it with `NotedIdentity(strRoot)`. If nothing was noted yet, it notes the current card. `WriteCardList` calls it and then writes. `SaveFailedInstalls` takes the identity for the pending records from `NotedIdentity(strRoot)` at save time. So the only thing checked is that the card now matches what is noted now. Nothing ties the items being written to the card they came from. If a rescan has re-noted that root for a different card, the check passes and the old card's names land on the new card.

The fix is for whoever gathers the items to say which card they belong to. `WriteCardList` and `SaveFailedInstalls` each take an identity. The write goes ahead only if the card actually opened has exactly that identity. An empty identity is refused as well, because "unknown owner" must not mean "any card". `NoteScannedCard` already has the pending entry's identity in `strIdentity`, so it passes that in. `SaveFailedInstalls` uses the caller's identity for both the write and the pending entry it keeps in the program folder, rather than reading the noted one again. The remaining callers of these two functions need a look, since each has to supply the identity it captured when its list was built.

To compare, the write needs the identity of the card it opened, and `OpenScannedCard` throws that away. I move its body into a file-local `OpenCard` that can also return the identity. `OpenScannedCard` becomes a thin wrapper, so its behaviour for the Delete path and other callers stays the same. I could instead call `GetCardIdentity` a second time inside `WriteCardList`. That would read the card twice and repeat the logic of the existing check, so returning the identity from the one place that already reads it is cleaner.

Callers need a way to capture the identity when they gather a list. I add `CardIdentityOf(strScanPath)`. It returns the noted identity if there is one. Otherwise it opens the card once, which also notes it, and returns what it found. For an empty or unsplittable scan path it returns an empty string, which makes any later write refuse. I also add a change counter, `NotedCardsChanges`. It is an atomic incremented in `NoteIdentity` only when the stored identity really differs, so noting the same card again changes nothing. UI code can then compare a number to decide whether cached per-card data is stale, without taking the lock or touching the card. The download page's rebuild, which now reads the fail list through the card, probably relies on that.

There are a few edge cases. `OpenCard` only notes an identity when none was noted before. It never overwrites a different one, so a mismatch still fails with the "not the card that was scanned" message. When `WriteCardList` refuses, `NoteScannedCard` returns TRUE and leaves its pending entry in place, so the names are kept for the next time the right card appears. `SaveFailedInstalls` still returns the write result early when the identity or program folder is empty.

Tests should cover several things. A write with the opened card's identity succeeds. A write with a different identity, or an empty one, returns FALSE and leaves the file on the card untouched. `CardIdentityOf` returns the noted value and gives an empty result for an empty path. The counter goes up when a root's identity changes but not when the same identity is noted again.